The reference computations that the context-sensitive decrement times are checked against give a duration a value that depends on which other durations share the column. A row's result should be the one it would get alone. In the effect-site version, durations shorter than the time the loading takes to peak come out as 0, or from a loading state that does not fit them. Short intervals also lose precision. The reference should give each duration its own course, handle every duration including very short ones, and agree closely with the library's holding simulation so the comparison tests mean something.

The reference Hold walks from a start clock in steps of 0.1. When the next step would overshoot a row's duration, it shortens that step to land exactly on the duration, calls land(j), and then carries on with 0.1 steps from the landing point. So the step grid after the first row is shifted by wherever that row landed. A duration's held state then depends on every shorter duration in the column. The clock is also a running sum of steps, which drifts by rounding. The library's holding simulation is moving to a fixed grid, and this reference has to match it, or the tests compare two different quantities.

My plan is to keep the grid at clock0 plus a whole number of steps times 0.1, computed from a step count and not summed. When the next full step would reach or pass times[j], I take the remaining h on copies of the plasma and effect state and hand those copies to land(j, s, c). Then I move to the next row without advancing the main state. Several rows inside the same step each get their own copy. If h comes within 1e-12 relative of 0.1, I snap it to 0.1 so that a duration on the grid takes exactly a regular step. Because land now receives the state, Hold takes s and c by value. The callbacks in CsDtCp and CsDtCe read the passed state and no longer capture a shared one.

I am splitting the step body out as HoldStep. It keeps the plasma-at-1 rate from the step's decay factors, and the bolus limit when the per-unit rise is 0 for a positive step. It uses FineDecayOver and the site's FineStep in place of raw std::exp, so that very short steps keep their precision, as the library now does. When h is 0, the bolus branch does nothing, so the state lands unchanged. decrCe switches to FineStep for the same reason.

In CsDtCe the old code set H to 0 when tPeak was not above 0.1 and skipped those rows. It also built the loaded state as "loaded for 0.1, then decayed for times[j] − 0.1", which goes negative for durations under 0.1. I want H = 1/peak always. The new loadingAt(D) gives, for D below 0.1, the loading infusion at rate H run for only D. From 0.1 on, it gives the scaled unit load decayed over D − 0.1. The early loop runs while times[j] is at most tPeak + 0.1, which is closed where it used to be open. Holding then starts from the loading state at tPeak + 0.1, on the grid counted from that point. The unit load itself is also built with the fine factors.

This depends on the other pieces being in place: EffectSite::FineStep, FineDecayOver with an Advance overload taking a Decay, and PeakOfCourse working on a normalized state so that tiny components do not underflow a rate product. I should check that Advance(s, d, u, Z) has the same meaning as the old AdvancePlasmaBolus call with no bolus.

Tests should pin down that a row's result is the same whether computed alone or inside a longer column, including rows that fall within one step of each other. They should check that durations exactly on the 0.1 grid take a full step. Durations below 0.1, and below tPeak + 0.1, need finite non-zero effect-site results. A duration equal to the start should hold nothing. Finally, this reference and the library's holding simulation should agree within tolerance across such columns.